Turning a QString into Shift-JIS (code page 932) is slow when it is done for many short texts. Every conversion goes first from UTF-16 to UTF-8 and then through a conversion descriptor. That costs a lot of time in places that convert many names or labels. I want the UTF-16 to Shift-JIS path to be much faster while producing exactly the same bytes as the current lossy conversion. A character with no code page 932 form should still become the replacement text, and a surrogate pair should still count as one character.

Right now FromQ calls text.toStdString() and passes the UTF-8 to cp932::FromUtf8Lossy. Every QString pays for a UTF-8 encode and then an iconv pass. Most texts are short, so the setup cost probably dominates. Meanwhile Utf16UnitWidth already builds a 0x10000-entry table by converting every non-ASCII, non-surrogate code unit once with a single "CP932" from "UTF-16LE" Converter. But it keeps only one bit of the result: whether the output was two bytes, stored as '\2'.

The cheap fix is to keep the whole result instead of just the width. I'll turn that lambda into UnitTable(), returning a vector of uint16_t. A single-byte form is stored as its byte, which is below 0x100. A lead and trail pair is stored as lead << 8 | trail. Zero means no form. No real CP932 output maps to zero: a one-byte result for u ≥ 0x80 is never NUL, and a two-byte code always has a nonzero lead. Units whose conversion fails are skipped, so they stay zero. Utf16UnitWidth then reads the table and returns 2 when the entry is ≥ 0x100, otherwise 1. That keeps its old meaning, because any failure or single-byte result previously fell through to '\1'.

The new FromUtf16Lossy walks the code units with no descriptor at all. ASCII is copied straight through. Any surrogate gets the replacement. If a high surrogate is followed by a low one, the pair is consumed together and gives one replacement, since nothing outside the basic plane has a CP932 form. A lone high or lone low surrogate gets one replacement each. Everything else is looked up in the table and appended as one or two bytes, or as the replacement when the entry is zero.

I'm not writing a hand-coded CP932 mapping, because iconv already defines the behaviour the lossy UTF-8 path has. Reusing the same converter keeps the two paths consistent by construction. The table costs 128 KiB built once, up from 64 KiB, which is acceptable. The header needs a declaration with the same default "?" replacement as FromUtf8Lossy. FromQ should pass a u16string_view over text.utf16() and text.size(). Other callers that go through UTF-8 still need a look to see whether they would benefit from this path too.

A test should pin down that FromUtf16Lossy gives exactly what FromUtf8Lossy gives for every code unit from 1 to 0xFFFF outside the surrogate range. Each unit can be converted to UTF-8 through QString for the comparison. The test should also cover a mixed string with non-BMP characters, kanji and halfwidth katakana under a custom "_" replacement. That checks that a pair collapses to a single replacement and matches how the UTF-8 path treats a four-byte sequence. The existing width test stays as it is.